The mixer plugin's callbacks each cast the host's opaque instance pointer back to a ClipMixer with their own static_cast. The conversion should live in one named place next to ClipMixer, so that every entry point recovers its mixer the same way and the callbacks read more plainly.

Right now DestroyMixer, MixerDescription, EvaluateMixer and MixerOptions each spell out their own static_cast from LWInstance to ClipMixer. EvaluateMixer casts to a const pointer to pass to MixerOffset. The casts are correct, but they are scattered. If how an instance maps to a mixer ever changes, every site has to be found. Other plugins in the project are moving to the same pattern, such as the camera frame state and the filter instance.

I am adding a small inline helper next to the ClipMixer struct that takes a void pointer and returns the ClipMixer pointer. Each callback then calls it. The helper returns a non-const pointer, and dereferencing it still binds to the const reference MixerOffset takes, so EvaluateMixer needs no second form. Null behaviour must not change. DestroyMixer deleting null stays harmless. MixerDescription still returns an empty string for a null inst. EvaluateMixer still adds a zero offset for a null inst. MixerOptions still returns nullptr. This is a pure refactor, so the existing tests of description, evaluation and options should pass unchanged.